The test helper that builds checklist button names keeps its own copy of the naming rule, which lower-cases the v for the "Bien" buttons of items 44 and 55. It should take names from the certificate sheet, so the tests cannot drift from the real buttons.

Today BotonLista builds the name by hand as "CV" or "Cv", then n, then the rating text. It picks "Cv" only when n is 44 or 55 and the rating is "Bien". That duplicates knowledge the sheet already owns. If the sheet's naming ever changes, the tests check a stale rule. I would rather call the sheet's own NombreBotonLista, which is declared through form2.h. That means mapping the C-string rating onto the Calificacion enum: "Bien" and "Regular" match exactly, and anything else falls to Mal. I keep the const char* signature so callers stay as they are.

The header comment has to stop describing the 44/55 quirk and point to NombreBotonLista. The loops over items should run to kElementos.size() instead of a hard 55. A test should still find all three buttons for every item, so a naming mismatch with the sheet shows up as a null lookup.